Decoding one of the game's full-screen GIFs costs far more memory than the picture needs. This is worst when it is shown scaled down. A scaled decode still keeps an index for every source pixel, and the compressed data is copied again before decoding starts. On small devices this means a large, short-lived allocation and many fresh pages to fault in for every picture. A scaled decode should hold only the few source rows it is working on and read the data where it already lies. The output must stay exactly the same, and damaged data must still be rejected.

Today `decodeScaled` reads the frame and allocates one index buffer through `indexBuffer`, sized width times height plus `LzwDecoder::padding`. It then decodes into that buffer step by step, and `scaler.scaleRow` picks rows out of it by absolute offset. `decode` does the same at full size. Before either one runs, `GifFrame::read` joins every sub-block into a `std::vector` inside the frame. The caller has usually read the whole file into a `QByteArray` as well. For a scaled picture, almost none of that index memory is needed at once. A target row reads only the source rows between `m_vertical.begin(row)` and `end(row)`.

I want the indices for a scaled decode to live in a ring of rows, where source row y sits at ring row y % ringRows. Each target row needs every row it reads to be present. The decoder also runs past the asked-for count by up to one string, because `decodeUntil` stops only on a string boundary. That overshoot must not overwrite a row the scaler still reads. So the ring holds `scaler.mostRowsRead()` rows, plus enough rows to cover `LzwDecoder::longestString` indices, rounded up, plus one more for a string that starts partway through a row. I cap this at the picture's height. When the ring is that tall, y % ringRows is y itself, so `decode` can use the same helper with a ring of `height` rows. Both paths then share one decoder constructor, taking the frame, a buffer and a row count.

A ring only works if the decoder never reads back from output that has already been overwritten. An LZW decoder that copies earlier strings out of its own output would break here. The decoder needs to rebuild strings from its own table. I still need to check that `LzwDecoder` does this, and that it wraps its writes at the ring's end. The buffer also loses the `padding` slack. The decoder must therefore stop exactly at the buffer's end, or handle the wrap itself. That needs a look too. The comment on the buffer helper should say that each index is written before it is read, not that the decoder writes each index once.

Alongside this, `GifFrame` stops joining sub-blocks. It keeps the file's `QByteArray`, which shares the data rather than copying it, and records where the data starts, so the decoder reads the sub-blocks in place. Callers that load pictures should also avoid a copy of the file. An uncompressed embedded resource can be wrapped with `QByteArray::fromRawData`, and anything else falls back to `QFile`. `BoxScaler` needs `mostRowsRead` and a ring-aware `scaleRow` and `acrossRow`. Its `m_acrossRow` cache stays keyed by the absolute source row, which is still right.

I keep the final `decodeUntil` over width times height in `decodeScaled`. A scaled picture should fail on truncated data exactly as a full-size one does. While I am in here, `frame` becomes const, and the loops in `decode` use the local width and height.

A test should check that scaled output is pixel-for-pixel the same as before. It should cover several target sizes, including ones where the ring is much shorter than the picture and ones where the cap makes it full height. It should include pictures whose long strings cross the ring's end, and narrow pictures where one string spans several rows. It should also confirm that truncated or damaged data still gives a null image on both paths, and that resource-backed and file-backed bytes decode the same.